EPS output is written by a separate path from the other formats. It goes line by line straight to the run's drawing channel, while PDF, SVG and PNG go through one page renderer that takes a byte-writing callback. So the driver has to treat EPS as a special case. A failed EPS write is also not reported the way a failed write of the other formats is. I want every output format written the same way: to any byte destination, with the first write error reported as errno and a reason. The driver should then be able to handle the formats alike.

Today `renderpage` takes a `PageFormat`, the page box, the dpi, a `std::function` that writes bytes, and the drawing. It first rejects a page box that is empty or larger than `largestpage` with "the page box is empty or too large". It then hands SVG to a local `svgpage` and paints PDF or PNG through cairo. The cairo stream callback reaches the writer through a `Sink` that holds a pointer to that `std::function`. EPS is not in this file at all: `EpsCanvas` is built on a `Run&` and writes to the run's `ps` channel. As a result the driver keeps its own list of "extra formats" beside the EPS and includes the EPS canvas directly.

I want one signature for all four formats: page box, dpi, a `ByteSink&`, the document as a `std::function<void(Canvas&)>`, and the reason string. With that, the driver can probably pick a writer from a table instead of switching on a format enum. I'll split the work into `epspage`, `pdfpage`, `svgpage` and `pngpage`. The cairo work becomes a private `cairopage` taking a `png` flag, since PDF and PNG share nearly all of it. I choose the `ByteSink` interface over keeping the callback because canvases can hold a plain reference to it. Tests can also pass a memory sink or a failing one without lambdas. Its `write` takes `const char*`, so the cairo callback now casts from `unsigned char` instead of the SVG canvas casting the other way. Inside `cairopage`, a bool named `png` would clash with the local `PngSink png`, so that local becomes `pngsink`.

The box check becomes its own helper, `paintable`. `cairopage` and `svgpage` call it before building anything. EPS does not get the check: the EPS canvas never took the page box, so EPS output probably never depended on it. `epspage` ignores both box and dpi, and `svgpage` ignores dpi. These parameters stay unnamed so the signatures still match.

For errors, `EpsCanvas` gets the same contract as `SvgCanvas`. After the first line the sink refuses, nothing more is written. `finish(int& error)` then hands back the errno of that failure. A shared `written` helper turns a nonzero error into `strerror` text in `reason` and restores `errno`, so callers see the same thing whichever format failed. The cairo path keeps its `failed` logic: `writebytes` still records the first errno, or EIO when errno was not set, and refuses all later writes.

Other files have to move with this. `SvgCanvas`'s constructor and member change from the function to a `ByteSink&`, and its `flush` calls `sink.write`. `EpsCanvas` gains the sink, the error field, a `put` helper and `finish`, and drops its `run` headers. The header declaring the page writers needs the four new declarations in place of `renderpage`. The driver loses its direct includes of the canvases and geometry headers in favour of the formats and plan headers. I still need to check that nothing else calls `renderpage` or builds an `EpsCanvas` from a `Run`, and that whatever wraps a run's channel as a `ByteSink` reports errno on failure.

Tests should pin down several things. The existing SVG test must still write its document through a memory sink. The SVG write-failure test, rebuilt with a sink that always fails with ENOSPC, must see few write calls and get ENOSPC back from `finish`. The EPS canvas needs the same two cases. An empty or oversized box must be refused by the SVG, PDF and PNG writers with the box message, while the EPS writer still produces output for it.